When the main window opens with the saved layout applied at startup, it does not land where it was saved. Its frame stands about one title bar's height too high, as if the stored frame corner had been used as the client-area corner. The window should open with its frame exactly at the saved place, so it returns to where the user left it.

Today MainWindowPlace::Place handles a window that is shown but not yet framed in one of two ways. If a native handle exists, it asks for the frame's place with setFramePosition and never calls move. Otherwise it falls back to move. It then records m_Unframed so that PutRight can fix the position once the frame is known. The trouble is probably that when the toolkit maps the window, it finds the widget's own position differs from where it expects it. It then places the window again by its client corner, which undoes the frame request and raises the frame by the title bar's height. So I will always move the window to frameTopLeft first and then also call setFramePosition when a handle exists. At mapping time the widget is where the toolkit wants it, and the frame request survives. Where the window system ignores the request, PutRight still corrects it afterwards.

The correction is triggered by Expose today. Expose can arrive before the frame margins are known, so I will trigger it on Paint instead. The first paint means the window is mapped and framed. Move and Resize stay as triggers. A test should open the window unframed at a given corner and check that frameGeometry().topLeft() equals that corner after the first paint. It should cover both the handle case and the no-handle case.